The `spec` field on `DisplayConfigMonitor` is a vague name. It also clashes with the `DisplayConfigMonitorSpec` loop variables that walk logical monitors, so code that uses both is hard to read. Rename it to say what it is: the identity of a connected monitor (connector, vendor, product, serial). Behaviour and the D-Bus format must stay exactly the same.

Today `DisplayConfigMonitor` keeps its connector, vendor, product and serial in a member called `spec`. The layout constructor reads `source.spec.connector` to build each `Monitor`, and joins the four fields with '/' to make its identity. It also calls `state.logicalMonitorOf(source.spec.connector)` to find the region. The logical-monitor loops elsewhere name their `DisplayConfigMonitorSpec` variables `spec` too. So `spec` can mean either "the monitor's identity" or "an entry in a logical monitor's list", and a reader has to check which. I'll rename the member to `monitorId` and rename those loop variables and the D-Bus operator parameters to match. That way one word means one thing everywhere. I'm not renaming the `DisplayConfigMonitorSpec` type, because that is a wider change than the confusion needs.

Nothing else changes. The D-Bus operators still stream the same four fields in the same order, so the wire format is untouched. Everything that touches `.spec` has to follow: `monitor()`, `logicalMonitorOf()`, `assignmentsOf`, `layoutOf`, this constructor, the `DisplayConfigMonitor` D-Bus operators, and the test helpers and tests. A stale reference will simply fail to compile. No new test is needed. The existing layout tests should keep passing unchanged, and they should still report connector names such as "DP-1" and "HDMI-1".